At startup the engine initialises only its hashing keys. Every other precomputed board table stays zeroed: slider and step attack sets, square bits, piece values, line and between-square relations, bit-count and high-bit lookups, and the piece-reach flags. Move generation, attack tests and evaluation all read these tables, so nothing works yet. The one-time initialisation should fill every table with correct values, in an order that respects their dependencies. It should also set up the move-kind make/unmake routines, so a single call leaves the board code ready to use.

Right now `init_tables()` holds a placeholder comment and a call to `init_zobrist()`, and that is all it does. The fixed data at the top of the file, the diagonal descriptors and `popcount32`, are already there. But `sqbit`, `rank_atk`, `file_atk`, the two diagonal attack arrays, `king_atk`, `knight_atk`, the pawn tables, the line arrays, `msb16`/`popcnt16`, `byte2col`, the line relations and `reach_tab` are never written. Any lookup returns zero, so the missing piece is simply the code that builds these tables.

I plan to write one small builder per group in an anonymous namespace and call them in sequence from `init_tables()`. All four slider directions follow the same pattern. From a position within a run of squares, walk outward both ways and stop after the first occupied bit. So I'll write one templated walker that takes a lambda mapping run index to square, rather than four near-copies of the same loop. Ranks and files use runs of 8 with 256 occupancy patterns each. Diagonals have varying length, so I take the run length from `popcount32` of the descriptor mask and loop occupancy up to that mask. This probably relies on each diagonal's mask being contiguous low bits starting at bit 0, which I still need to check against how `diag45r_desc` and `diag45l_desc` are defined. The first square on an a1-h8 run is file 0 when row+file ≤ 7 and file d−7 otherwise. On an a8-h1 run it is file k when file−row = k ≥ 0 and file 0 otherwise.

Order matters. `sqbit` must exist before any attack set is built. `file_line`/`rank_line` feed the span masks used by the line relations, and `knight_atk` is needed to classify knight pairs. `pawn_atk_sq` has to be in place before `reach_tab`, and `line_kind`/`line_seg` before the "beyond" sets. I also call `init_move_tables()` from here, which needs `board/move.h` included. Placing that call after the line relations is the cautious choice, since I should still confirm what the make/unmake setup reads. `init_zobrist()` keeps its place after the bit tables.

There are several conventions to get right. White pawns advance toward row 0 and Black toward row 7. In `pawn_atk_sq`, the copy indexed by colour is zeroed on row 7 for White and on row 0 for Black. `msb16[0]` gets 64 as a sentinel. `popcnt16` is built incrementally from v>>1. In `byte2col`, bit k maps to row 7−k of file 0. For line relations, the segment covers both endpoints and everything between them. For the three line kinds other than files, the segment is cut by file span, and for files it is cut by row span. A knight pair gets only its two endpoint bits. The beyond set is the part of the through-line past b, on the side away from a. `reach_tab` uses a reversed flag where 0 means the piece bears on the target. Pawns bear only on diagonal pawn-capture squares. Knights bear where they could land in two moves, with no line relation or a knight relation between the squares, rather than where they attack at once. King and slot 6 never bear.

The quiet-move generator's ordering-mask backup is out of scope here. I'll leave a note in `init_tables()` marking where it belongs, and it still needs attention.

Tests should spot-check each table. Corner and centre king and knight counts, rook rank attacks from a fixed square with blockers, and a diagonal attack on a short diagonal near a corner would cover the attack sets. `line_seg` and `line_beyond` for a rank pair, a file pair and both diagonal kinds would cover the line relations. Beyond that: `msb16`/`popcnt16` at 0, 1 and 65535, pawn attacks on the edge files, the zeroed last-row entries in `pawn_atk_sq`, and a knight `reach_tab` entry for a two-move square versus a direct attack square.